The JSON reader refuses nesting far shallower than Qt's own parser, which accepts 1024 levels. Structure that Qt would read, for example in a line's data or in a frame with deeply nested values, gets rejected. The reader's depth limit should match Qt's exactly: accept nesting up to that depth and refuse anything deeper.

Today `kMaxDepth` is 64, and both `object` and `array` refuse only when `depth > kMaxDepth`. Depth counts from 0 for the outermost value, so the cap is checked at the value's own depth. Qt's parser, which later reads whatever this reader lets through, allows 1024 levels. I raise the limit to 1024 and change the check to `depth >= kMaxDepth`. That way 1024 nested objects and arrays in total pass, counting the outermost one, and a 1025th is refused. Each level takes a few small stack frames, roughly 100 KiB at this depth, which seems acceptable. The comment needs rewriting to say the limit follows Qt, not the program's own two-level shapes.

The tests have to pin the boundary exactly. In this line-parsing test the line's object and its "data" array use up two levels. So 1022 extra brackets must parse into the expected 181:01 rows, and the old "too deep" case grows to 1023 brackets so it still exceeds the limit. In the frame tests, the frame object plus 1023 arrays is accepted and 1024 is refused.